With a 2 MiB mapping threshold and 16 MiB kept at the heap top, the zone-pair tables and path-worker arrays that every pass makes again are mapped and faulted page by page each time. On many workers, later passes pay for this more than the memory saved is worth. Blocks like these should be reused from the heap, and a test should cover them.

The header now maps a block of 2 MiB or more on its own, unless the heap's freed memory holds it, and gives it back when it is freed. kHeapTopKept is 8 × kLargeHeapBlock, so 16 MiB of freed memory stays at a heap top. A 900-zone skim table (900 × 900 times of 4 bytes, about 3.1 MiB) and a path worker's label arrays fall above that line. Every pass therefore takes their pages from the system again. I raise kLargeHeapBlock to 4 MiB, and because kHeapTopKept is derived from it, the kept top becomes 32 MiB. I rewrite the header comment to give the real trade-off: a lower threshold trims a large network's peak a little, but each later pass faults those pages in again.

The existing test covers blocks from a quarter of kLargeHeapBlock up to kLargeHeapBlock − 4096. Those sizes move with the constant, so they check nothing about the workload that matters. I add the concrete 900 × 900 × 4 size to the list. The test should show that once this block is freed, it is used again without its pages being taken again, which only works while the size stays under the new threshold.